The real-replay test fixtures break when a replay's last player is a computer opponent. That player's toon handle carries no numeric account id, so loading the fixtures throws. Replays that include AI players should load, and the id used for distinct replays should come from a human player.

Right now real_replays takes last_player_id from the toon handle of players.back() through toon_account_id, which runs std::stoull on the text after the last dash. If the last slot is a computer player, that text is not a number and stoull throws, so the whole fixture list fails to build. Just guarding the parse is not enough. The fixture would then carry an id that distinct_replay cannot rewrite, because a computer player has no versioned id of its own to search for in the details.

So I will have toon_account_id return 0 when the handle does not parse. In real_replays I will scan every player and keep the largest id. Humans always outrank 0, so whenever one exists the result is a human id, whatever the slot order. In distinct_replay I will return nullopt early when player_id is 0, so an all-AI replay yields no variant instead of a bogus rewrite. Tests should cover a replay that has a trailing AI player and check that last_player_id equals the largest human id. They should also check that distinct_replay with id 0 gives nullopt.